An include line with a relative path is looked up only from the current working directory. When the assembler is started from a desktop menu, that directory is seldom the source's folder, so includes that work from a shell fail. A relative include that is not found there should also be looked for beside the file that contains the include line: the main source, or for nested includes the included file itself. An include that names a directory or other non-regular file should be refused. Includes should still count toward the same total size limit as before.

Today `SpliceInclude` passes the include's file name straight to `OpenFile` with "rb". It seeks to the end to get the size and adds `BufferLen` to the sizes of the texts still in `Includes`. It refuses the file if that total plus the size plus two bytes for an added line end exceeds `kMaxBufferBytes`, then reads it with `fread`. So a relative name resolves only against the process's current directory. The name is also used as written, not turned into the name the file system expects. `LoadFile` in the companion file now reads through `ReadRegularFile` with a byte limit, and includes should read the same way.

I will read the include through `ReadRegularFile`, with a room argument of `kMaxBufferBytes - BufferLen - IncludedBytes - 2`. A negative room fails at once. That way the size check and the read are one bounded step, not a seek followed by an `fread` of whatever the file holds by then. The name goes through `FileSystemName` first. The current directory is tried first, so sources that already work keep resolving to the same file. Only when that fails, the name is not empty, does not start with '/', and the including folder is known do I retry with the folder prepended. Absolute names are never retried.

The including folder is that of the innermost text still held: `Includes.back()` if any, otherwise the folder of `FileName`. So each `TIncludedText` needs to remember its own folder, taken from the path it was actually read from. That way a nested include resolves beside its parent even when the parent itself was found by the fallback. `FolderOf` splits at the last '/' and keeps the slash. A main file name with no slash gives an empty folder, and then no retry happens.

The header has to gain the `Folder` member and `IncludedBytes`. I also need to check where `IncludedBytes` is reset, probably in `LoadFile`. Tests should cover these cases: a relative include found beside the source while the current directory is elsewhere, a nested include found beside its parent, the current directory winning when both places hold the file, an absolute missing path failing without a retry, a directory named as an include failing, and a file that would push the total past `kMaxBufferBytes` being refused.